The helper names in the shared `lork::pages` and `lork::widgets` namespaces, and several fields and members around them, still use mixed Capital_underscore and snake_case forms such as `Save_start`, `Name_after`, `errors_only` and `last_good_ms`. The rest of the Qt code uses camelCase. The monitor window and the other tool windows should call these helpers under consistent camelCase names so the codebase reads uniformly. Behaviour must not change.

The monitor window's constructor takes three helpers from shared namespaces. The save dialog's start folder comes from `lork::pages::Save_start()`. Each caption label names its field through `lork::widgets::Name_after`. The frame view and the state label get accessible names and descriptions through `lork::widgets::Name`. These are the only places in this file where the old spellings appear. The helpers themselves are probably being renamed to `saveStart`, `nameAfter` and `nameControl`, and every caller must switch at the same time or the build breaks. I use `nameControl` rather than plain `name` because a bare `name` is too generic next to Qt's own methods and reads poorly at the call site.

Other callers need the same edit: the register window, the overview window, the journal window and tool, and the plot window. Those also rename fields and functions like `errors_only`, `last_good_ms`, `Found_addresses` and `step_s`. I still need to grep for leftover old names, since any miss shows up as a compile error. No test needs new assertions. It is enough that the project builds and the existing accessibility and export tests still pass unchanged.